The mod directory tests check file ordering in two places. One lists a real folder. The other calls the name comparator directly with a handful of pairs. The listing test's only non-ASCII name is a UTF-8 sequence, not the single-byte cp1252 names these mods use. The test that matters most, that accented capitals and small letters are not folded together, lives only in the comparator test. I want the listing test to pin that rule on real files so the separate comparator test can go.

Right now the listing test writes seven empty files, including "\xC3\xA9.tra", and expects '_' first, then the ASCII names folded by case with raw bytes breaking ties, and the high-byte name last. The separate test calls ModFileNameLess directly. It covers a before B, B before b, b not before itself, a prefix before its longer form, and "\311b.tra" before "\351a.tra". Only that last pair says anything about bytes above 0x7F, and it is checked only on the comparator, never through ListModFiles.

So I am moving that pair into the listing. I write "\351a.tra" and "\311b.tra" next to the existing names and expect "\311b.tra" before "\351a.tra" at the end. That order only comes out if 0xC9 and 0xE9 are compared unfolded and the first differing byte decides, because the second letters alone would put them the other way. Both must also sort after "Z.tra". The ASCII rules stay covered by A10, a2, B, b and Z. B before b still shows raw bytes breaking ties. I will rewrite the comment to say that high bytes come after the letters, unfolded, E acute before e acute whatever follows.

Dropping the comparator test costs a little. The prefix case ("ab" before "abc") and the check that a name is not less than itself have no listing equivalent, since a folder cannot hold two identical names. I accept that. One thing still needs a look: these names are not valid UTF-8, so a file system that insists on UTF-8 names might refuse or change them.